Every windowed benchmark and the windowed test environment bring up Ogre the same way, by hand. Each creates a log manager and a Root, selects the windowed GL render system, installs the paging landscape scene manager factory, opens a window, and later tears it all down again in the right order. The copies have begun to drift. Some load extra plugins, some add an overlay system, and each logs differently. I want a single shared way to start and stop the windowed engine that every benchmark uses, so fixes land in one place and setups stay consistent.

In the energy ball benchmark, startEngine builds an Ogre::LogManager with a "bench_energy_balls.log" log. It then creates a bare Ogre::Root, calls KelvoTest::selectWindowedGL with "640 x  480" and particles off, installs PagingLandScapeSceneManagerFactory, and calls initialise to open the window. stopEngine uninstalls the factory and deletes root and logs. The editor picking, enemy and terrain benchmarks, and the TerrainWindowEngine test environment, each carry a near copy of this. They differ in video mode, particles, an octree plugin, an overlay system, and a log listener. That is why they drift.

I'm turning this into a shared GLWindowEngine base that the local Engine struct inherits from. That keeps root and window reachable as members, so code that uses engine.root and engine.window still compiles. The base takes a Settings value covering videoMode, particles, logToFile, plugins, overlays and logListener, and returns false from start when GL is missing. The benchmark only needs to exit(1). The stderr message is no longer printed here, so start should probably report the failure itself. I prefer inheritance over a helper function because teardown order matters. The factory is uninstalled before Root is deleted, and Root before the log manager. Only a helper that owns those pointers can get that order right every time.

This benchmark keeps 640x480 with particles off and, as before, writes no log file. The media folder is still reset after engine.stop(). Benchmarks that create a scene manager, such as editor picking, must still destroy it themselves before stop(). The test environment uses multiple inheritance from testing::Environment, so the base needs no conflicting virtual SetUp or TearDown. To check it, I'd run each benchmark once under Xvfb. I'd also check that a failed GL selection exits cleanly, and that the log listener still collects engine output in the windowed tests.